When a duel's --matches or --seed value is bad (out of range or not a number), the error message names the sub-option rather than the duel option and says only "needs two strengths from 1 to 5". Users cannot tell what was actually wrong. The message should name the duel option and describe the whole expected form, including the valid --matches range and the optional --seed.

In TakeDuel, when ParseNumber rejects the value after --matches (range 1 to MaxDuelMatches) or --seed (range 0 to UINT32_MAX), the code stores argv[next], which is the sub-option token itself, into unknownOption. AnswerCommandLine then calls RowOf on that string. "--matches" is probably not a row of its own, so the user likely gets "unknown option '--matches'", which is misleading. Storing argv[at] instead points back at the duel option, so the row lookup finds Takes::Duel and reports the problem against the option the user actually typed.

The Duel message itself has to grow too, because it currently only mentions the two strengths. It now also names --matches N with 1 to 100000 and the optional --seed S. That 100000 is hard-coded text, so it needs checking against MaxDuelMatches. Tests should cover --matches 0, a value above the limit, and a non-numeric --seed, and check that each prints the duel option's name with the new text.